The client code that reads distribution trees lives privately in the tools. Its fetcher interface can only read, one file at a time. Other code should be able to reuse it from the public quarvel include tree. It also needs an interface that can batch fetches and write. The prune command has to keep working against that.

The prune command includes "client/fetcher.hpp" and "client/prune.hpp" and builds its reader with client::make_directory_fetcher(root). It then reads every catalog's references and finds stray files under the root. The client code is moving out of quarvel::tools::client into quarvel::client, under the quarvel/client headers. TreeFetcher becomes Store, which gains a batched fetch_many and write operations (put, put_link) that refuse by default. The directory factory becomes make_directory_store. Prune lives in quarvel::tools::cli, so the unqualified client:: there probably now resolves to quarvel::client. That needs a check, because it only holds if nothing like tools::client still exists.

In prune I only swap the includes and the factory call. I keep the local name fetcher, since renaming it adds churn without changing behaviour. The order stays the same: read_references on the whole tree first, fail on any error, then find_stray_files. The tests, the benchmarks and the fetcher source are updated the same way. The existing prune tests should still pass: strays are found and nothing goes when a catalog fails to read.